A FileDetail row records only the installation and the file name. When two modified files in different directories share a name, each one's before/after contents cannot be told apart. Each captured contents row should identify its file's own directory, so it matches exactly one updated_files entry.

Today RecordModifiedFile writes the FileDetail row (filename, pre_copy, post_copy) first. Only after that does it call DirectoryKey for the updated_files row, so the key is unknown when the detail row is written. I will look the key up at the start instead, store it on CDAOFileDetail in a new parent_directory_key long field, and skip the detail write if the lookup fails. That keeps the same key for both rows, so detail and updated_files match on installation, directory and name. Matching by path text would be another option, but the key is already what updated_files uses.

Rows written before this change have no key and stay null. Existing databases may lack the column until they are opened for writing, and the class comment should say so. Fixtures in other tests that insert into FileDetail now need a fifth value. The container test should pin that the readme.txt row in C:\App carries key 1, with C: at 0.